The call log, the totals file, their backups and the trace take whatever permissions the process umask allows. With a usual umask of 022 they come out readable by other users on the machine, yet they belong to the user alone. New files and a totals file rewritten whole should always be read and write for the owner only, whatever the umask. Separately, when the log's last line was cut short (no CR LF, or a bare LF left by another editor), the next record is glued onto it. A new record should always start on a line of its own.

The private-file tests already check that settings-style files stay the user's alone whatever made them. The data files (the `.dat` totals, the `.log`, the `.dat.bak-N` backups and the trace) go through a separate writer, probably the one behind `common/data_file.h`. As far as I can tell, it creates files with default modes, so the umask decides who can read them. I want the same owner-only guarantee there, for a fresh file and also for one replaced whole, because replacing whole probably writes a new file and renames it over the old one, which would drop any mode the old file had.

I would rather fix this where the files are created than have callers chmod afterwards. Chmod afterwards leaves a window in which the file is open to others, and it is easy to forget on one of several paths: the replace, the backup and the append-open used for the log. So `ReplaceWhole` and `OpenForAppend` both have to produce 0600. The test sets the umask to 022 around those calls, restores it before any assertion can return, and masks the result with `fs::perms::all` so only the permission bits are compared. It is POSIX only and is not compiled on Windows.

For the torn line, the append has to look at the file's last bytes before writing. Only a trailing CR LF counts as a proper line end. An empty file needs nothing, so the first record does not start with a blank line. Anything else gets a CR LF first. That covers "a" and a lone "\n". A bare LF from another editor also gets one, which leaves "a\n\r\n" rather than rewriting the foreign byte. A trailing lone CR becomes "a\r\r\n", because I do not try to guess that half of a CR LF was meant.

The test should pin each of these exact byte results, and the report of whether a repair happened. `AppendWhole` returns that through an out-parameter, which the test starts at the opposite value so it proves the function writes it in every case. The log is read back with `privatefile::ReadBytes` so line ends are compared raw. The callers that append log records probably need updating to pass the repair request, which still needs a look.